There is no batch-mode check that each of the six gaits can walk for a sustained time. The gait scenario tests use particular slider settings, but nothing confirms that at those settings a gait keeps walking for a full minute without raising an EMG, whether from a target out of reach or an angle limit, and without stopping early. A regression test is wanted that runs every gait for a minute and fails if any gait stops early or does not get through at least two walking cycles.

The batch tests already drive the simulator through `batch(args)` and read back an `Outcome` with a status, the standard output and the error text. A run that is still going when `--seconds` expires ends with `kBatchTimeout`. An EMG or any other stop ends with a different status, so expecting the timeout status is a direct way to say "no EMG and no stop within 60 seconds". With `--trace`, the output records each step as "step N at ". Counting how often a step that belongs to the walking cycle appears shows whether the gait is really cycling or has stalled after start-up.

I will write one table-driven test, not six separate ones. Each entry holds the `--auto` gait number, the slider settings the gait scenario tests use, and one step from that gait's walking cycle. I probably take these steps from the gait programs, and each needs a look there to confirm the cycle passes it once per cycle. `SCOPED_TRACE` names the gait, so a failure points to the right entry. I print `o.err` when the status is wrong, because that text will hold the EMG reason.

The assertion is "at least two cycles", not an exact count. Cycle timing depends on the slider values, and an exact number would be brittle. Two occurrences show that the walking cycle came round again and did not just pass through the step once during start-up. The search moves forward one character after each match, so every occurrence of the step string is counted.